The memory exercise window cannot be played from the keyboard. Today the window takes all keys itself and answers only Escape. The cards and the Help, Quit and Next-page buttons take no focus, so a pupil who cannot use a mouse cannot play at all. The arrow keys should move across the board of cards, and Space or Enter should turn the card under the keyboard. Tab should go from the board to the buttons and back. When a pair is found, the focus should not vanish with the hidden cards. A screen reader should read each score value together with its heading.

Right now the constructor calls setFocusPolicy(Qt::StrongFocus) on the dialog, and the three QPushButtons are set to Qt::NoFocus. keyPressEvent reacts to Escape and accepts every other key without doing anything. The cards are EtiquetteBouton widgets laid out through a local disposition table, and they get no focus policy. Found pairs are simply hidden. The score labels Etiqu_bil get their text set in many places with no accessible name.

The board layout has to be reasoned about as a grid. That means finding the neighbour of a card in a direction, the first card still on the page, and the nearest present card to a given one. I want that logic out of the widget so it can be tested without a window. So the disposition table moves to a plateau module with rangees, colonnes, disposition, voisine, premiere and la_plus_proche, all working on a Presentes array. The widget only reads which cards are still on the board (presentes, from texte_gauche[i]->isHidden()) and calls into it.

For the focus, each card gets Qt::TabFocus and the dialog gets Qt::NoFocus, so a click does not move the focus away from the board. I do not want Tab to walk through 24 cards. Overriding focusNextPrevChild lets me build the stops myself: the card the keys come back to, then the visible buttons among Aide, Suite and Quitter. An event filter is installed on every card and button. It catches Tab and Backtab once and sends them to focusNextPrevChild. Without that, a Tab left to the child would also reach its parents. The filter also sends the arrows to keyPressEvent whatever holds the focus, and makes Enter click a button, since the buttons are not auto-default. Auto-repeat on an activation key is swallowed, which relies on touche_activation from the platform keyboard header. That header probably also provides CadreFocus, the frame that shows where the keys act. In keyPressEvent, auto-repeat and a closed window are ignored. An arrow pressed on a button brings the focus back to carte_du_plateau: the last focused card if it is still present, or else the nearest one.

Hiding a pair is the edge case. If the keyboard sat on one of the two cards, hiding them would drop the focus onto nothing. quitter_cartes therefore moves the focus first, to the nearest remaining card or else to btn_quitter, and only then hides the pair. The first card of a page is focused in page_suivante, after the early return when the window is closed. The pairing sound can let the window close, so clic_carte now checks ferme after jouer_son. When a page ends, the button that remains takes the focus. A second GardeDoubleClic, set to keyboard input on support_exo, blocks the same key pressed again at once. Without it, that press would leave the page through the button that just took the focus. The quit guard is extended to SourisEtClavier for the same reason.

For accessibility, every write to a score label goes through ecrire_score. It sets the text and also sets the accessible name to the heading from Etiqu_b, then " : ", then the value.

Tests should cover plateau::voisine at the board edges and past holes left by found pairs, la_plus_proche on an empty board, and premiere. On the widget side they should check that the focus lands on a neighbour after a pair is found and on Quit when the board empties. They should check that Tab cycles through the board and the visible buttons only, and that an arrow pressed on a button returns to the last card. They should also check that an auto-repeated key or a fast second press at page end does nothing.